Noise oscillators in the lane-rendered voice path still go through the generic per-sample render fallback, one voice at a time. Sine, FM, triangle and pulse already use vectorized lane kernels. Noise should render across voices side by side too, giving the same values it gives now, so polyphonic noise costs less.

Today renderSources walks each voice's oscillators. Sine, FM, triangle and pulse each have a kernel in LaneKernels that works along time for one voice. Every other mode, noise included, falls to render(oscillator, mono, count, nullptr, nullptr). Noise is a recurrence: an LCG seed feeds a state-variable filter. It can't be split along time the way a phase-driven sine can. The parallel axis is across voices, one voice per lane, which fits lane width naturally. So the new noise entry takes an array of oscillator pointers and writes each lane's raw values into its own column of an interleaved block. The per-voice loop then adds or multiplies the column in the oscillator's turn, keeping ring order intact. A null pointer means an unused lane. Its state loads as zero, and its result is never written back.

The LaneKernels table initializer has to gain the entry at the matching position, between sine and fm. renderSources also has to gather noise oscillators into groups and fill the block before the voices render. That caller-side grouping still needs a careful look, including voices that have several noise oscillators. A test should compare lane output and the stored noiseLow, noiseBand and noiseSeed against the scalar renderNoise in oscillator.cpp. It should cover partially filled lanes and ring mode.